The Color Study dialog's rule list should be a one-column report list with no heading. Its single column should stop 8 pixels short of the list's client area, so that no row's drawn line or rule colour runs into the frame. The column must keep this fit whenever the list is resized. Clicking any row must still select the whole rule it belongs to.

Today CColorStudyDlg keeps its rules in a QListWidget. RuleRowDelegate paints each row across the full width of the viewport. A plain list has no column whose width I can set, so I can't hold the drawing 8 pixels short of the client area. I'll switch m_list and the RuleList() accessor to a QTreeWidget. It gets one column, a hidden header, no root decoration and no stretching of the last section. The multi-selection mode and the delegate stay as they are. The itemClicked handler changes from row() to indexOfTopLevelItem().

The column width has to follow the viewport. I'll add a FitRuleColumn helper that sets the width to the viewport width minus 8, clamped at zero so a tiny viewport can't give a negative width. I'll call it once from InitDialog. I'll also install an event filter on the viewport so it runs on every Resize, because overriding resizeEvent on the dialog would miss viewport-only changes such as a scrollbar appearing. Callers that used the QListWidget API, like the test helpers, probably need to move to the generic model interface. The test should check four things: the view is a tree view with one column, the column width equals the viewport width minus 8, a real click on a middle row selects the whole rule, and each row shows its line, a rule's first row its colour, and the rows end with the column.